The terminal view class has grown into one flat public surface. Link hovering, pointer input, keyboard commands, the find bar, and bell/progress notices all hang their accessors directly off the view: urlPreview(), linkHighlightRange(), progressBarView(), findBar(), scrollSensitivity() and more. Tests and benchmarks reach into it through these scattered methods, so it is hard to tell which behaviour belongs to which concern. The view should expose each concern as its own part, and callers should reach link hover state through that part. Behaviour must not change, and the link tests should keep checking exactly what they check today.

Today the link tests ask the view directly for urlPreview() and linkHighlightRange(). The view answers these itself, next to dozens of other members covering fonts, colours, byte paths, find, progress and pointer settings. The header is being reorganised so the view hands out its parts. It gets links() returning a LinkHover, plus pointer(), keyboard(), find() and notices(), each in const and non-const forms. The old flat accessors for these concerns go away from the view. Any test calling them would stop compiling, so this file has to follow.

I could keep thin forwarding methods on the view, with urlPreview() calling through to links().preview(). That would spare the tests, but it keeps the wide surface the restructuring is meant to remove. It would also leave two names for one thing. So I update the callers to reach through links(). The preview accessor on the part is named preview(), not urlPreview(), because the "url" prefix only helped tell it apart on the view. highlightRange() likewise loses its "link" prefix.

The semantics must not move. preview() still returns a pointer, or something testable like one, that is null when nothing is previewed. It still has text() and geometry(). highlightRange() still returns an optional whose value is a sequence with front().range. The tests keep using both exactly as before: truthiness, has_value(), the preview sitting at the bottom-left with left 0 and bottom equal to the view's height minus 1, and the first highlighted range being ColumnRange{0, 13} for the semicolon URL. Setting the link highlight mode stays on the view itself, via setLinkHighlightMode. The header comment says the view rebinds its mouse tracking to that mode, so the mode-matrix test keeps its current calls and only its range queries change.

Some edge cases need to keep passing unchanged. Without Ctrl there is no preview, no highlight and no open. Releasing Ctrl clears both preview and highlight. Links that must not open show no highlight on rows 0 and 1, while the good link on row 2 still highlights. A program switching mouse modes off still lets hover highlight. Pressing Ctrl over a resting pointer previews at once without a move, and that test still skips where the platform cannot place the pointer. In the mode matrix, after Ctrl is released the highlight must be gone unless the mode is hover. That assertion reads the same through the new accessor.

Other callers have to change together with this file. The view-options test uses pointer().setScrollSensitivity, links().highlightRange and notices().progressBar/lastProgressValue. The benchmarks use find().termChanged, links().highlightRange and notices().applyProgressReport. The find tests use find().bar(). I should also grep the rest of the project for urlPreview, linkHighlightRange, progressBarView, findBar and handleFindBarSearchChanged, and fix any other stragglers, probably in the app code itself.

No new test is needed. The point is that the existing assertions hold unchanged through the new path. If LinkHover's preview() or highlightRange() returned anything with different meaning, such as a stale range after Ctrl release, these tests would catch it. So I keep every assertion's expected values exactly as they are and change only the receiver expression.